Removing an object from a figure's object list, or moving one object in front of another, walks the list from its head to find the neighbours, so the cost grows with the list size. Large figures pay for this on every removal and reorder. These operations should run in constant time using back links between neighbouring objects, and those back links must stay correct after every append, removal and move. Behaviour and return values should stay as they are, including for objects that are not in the given list.

Right now `unlink_object_from_list` scans from `list->first` to find the object and the node before it. If the scan fails it returns 0. `move_object_before` also walks from the head to find the node before the anchor. It returns 1 and does nothing if it reaches `moved` first or never finds the anchor. It then runs a second loop forward from `anchor->next` to check that `moved` comes after the anchor. The head walks are there only because nodes have no link to their predecessor. Each object already records its `owner`, so once `previous` is kept up to date both head scans can go.

In `append_object_to_list` I set `previous` to the old `list->last`. Unlink then checks membership with `object->owner != list`, which replaces the search. It patches either the predecessor's `next` or `list->first`, and either the successor's `previous` or `list->last`, then clears `previous` along with `next` and `owner`. In the move, the owner checks replace the first scan, and I keep the existing return value of 1 for objects from another list. The forward search after the anchor stays as it is, so the existing "only move if after" rule still decides whether to move. After unlinking `moved`, the anchor's own `previous` is unchanged, because `moved` sat after it. So I can splice `moved` between `anchor->previous` and the anchor, updating `list->first` when the anchor was the head. The edge cases to watch are `moved` directly after the anchor, `moved` being `list->last`, and the anchor being first.

Any other code that builds, splices or clears these lists has to keep `previous` consistent too, and probably still needs a look. The test fixture that walks each list should assert that every node's `previous` equals the node seen before it. That check then covers appends, unlinks of first, middle and last nodes, and moves to the head.